Saving a text file replaces the target by writing a sibling with a fixed ".tmp~" name and renaming it. Concurrent saves collide, symlinks get replaced by plain files, and pipes or devices get clobbered. Text saves should replace files the way the stream code already does.

Today ReplaceTextFile writes through a TTextFile to FileName + ".tmp~", unlinks that name if Write throws, and renames it over FileName. A rename failure is reported as a "create" error. The fixed temp name means two writers of the same file share a scratch file. The rename also ignores what the target is: a symlink is replaced rather than followed, and a device or pipe is swapped for a regular file. The stream code's replacing routine already handles these cases. It follows symlinks, rejects directories, checks writability, writes non-regular files in place, and picks unique temp names from pid and a counter. So I expose it through the internal stream header as ReplaceFile, taking a callback that receives a path, and let TTextFile open that path instead of keeping a second copy. I pass ReplaceFallback::Fail, so an unwritable directory raises an error rather than writing the target in place. The image saver moves to the same helper.

Tests should check four things. Saving through a symlink keeps the link. An exception from Write leaves the original untouched with no stray temp file. A directory target raises an error. Error messages name the target, not the temp path.